The test for a signal that arrives while JACK audio plays during startup is named as if the window has never opened by then, and its comment says the same. That is not guaranteed. The signal usually comes before the window shows, but sometimes it comes after. The name and comment should describe what is really tested, and each run should record which of the two cases it hit.

Right now the test starts a JACK server and a probe client, then starts the program. It waits until the probe sees four ports matching "^RtApiJack:", sends SIGTERM, and expects exit code 0 within kExitGuardMs. It also expects the ports to be gone and the settings written with "512". Its name, ASignalWhileJackAudioPlaysBeforeTheWindowOpensEndsWithZero, promises that the window has not opened yet. But the test only waits for the stream. Nothing holds the window back, so whether it has already appeared when the signal lands depends on timing. The name overstates what the test checks.

I could force the "before the window" case, for example by waiting on something that blocks window creation. That would need a hook in the program just for the test. Instead I'll rename the test so it claims only what it pins down: a signal sent as soon as JACK audio plays during startup still ends with zero. I'll also note in the comment that the window is usually, but not always, still unshown. Then I'll record a property called windowShownAtTheSignal, set to "yes" or "no" based on whether WindowsTitled("OrvelNormalizer") is empty right after the kill. The test reports which case it hit without failing on either. This check is itself racy, because the window could appear between the kill and the lookup, so it is a hint rather than a firm fact. The exit-code, port-cleanup and settings checks stay the same.